Undo and redo cannot yet restore an edit that changes the starting picture. Two such edits are laying a new grid over the deformed result and laying a multi-pass grid file over the picture as read. Both replace the source image and the list of earlier passes. Undoing them today brings back only the grid and the work pixels, so the picture and passes are left wrong. These edits should undo and redo fully.

Today an EditStep holds a name, the grid before and after, and workImage pixels before and after. For a drag it also holds the moved points, and for a grid file laid, a flag for deforming after. Nothing in it captures sourceImage or the model's earlier grid passes. An edit that starts a new pass over the result, or that lays a grid file with several passes, therefore cannot be reversed. I am adding sourceBefore and sourceAfter TileStores and optional passesBefore and passesAfter vectors of GridPass. That needs the grid_pass header. The pass lists are optional because most edits never touch them. sourceAfter may stay empty when the new source is just the pixels before, which is the common case of laying a grid over the result. That saves a second copy of the whole image.

Other code has to follow. startWholeEdit takes a changesSource flag and fills sourceBefore and passesBefore. EditStep::bytes counts the new stores and the pass vectors so the history budget stays honest. The undo and redo paths still need a look to restore the source and passes. Tests should check the following: after undo, sourceImage and the pass list equal what they were before the edit; redo with an empty sourceAfter uses pixelsBefore as the new source; bytes() grows with the stored passes.